When an action's triggered handler closes the action toolbar during a click, the toolbar's popup window can stay alive after the click ends. The window should be torn down once the click is over, so closed toolbars don't leave stray windows behind.

When the toolbar is shown, it installs its event filter twice: once on the host's top-level window (`m_window`) and once on `qApp`. The application-wide filter already sees every event, including the host window's moves, resizes and hides and the wheel over the toolbar. So the window-level filter only makes each host-window event reach `eventFilter` a second time. My guess is that this double delivery confuses whatever tracks delivery through `window()->guard()`. The close path checks `isDelivering()` to decide whether teardown has to wait, so after a close triggered by a click, the view's deferred cleanup probably never runs. I still need to confirm that in the guard code.

The fix is to drop the window-level filter and keep only the `qApp` one. I will add a comment saying what the app filter covers, so nobody adds the window filter back. The matching `removeEventFilter` on `m_window` in the close path then goes too. The host-destroyed connection and the `qApp` filter removal stay as they are. The test should hold a `QPointer` to the toolbar's `QmtbView` before a click whose handler closes the toolbar. It should expect `closed` to fire once and the pointer to become null eventually. It should then check that showing the toolbar again and resetting it from a handler still works.